The trailing comments on the RaumData member declarations don't line up. `waermebedarfProM2` pushes its comment one column further right than the rest. This is the kind of drift an automatic formatter produces. The comments should sit in one aligned column, and the change should be whitespace only with no behaviour change.

In the RaumData header, the members from `flaeche` through the `etage` pointer each carry a trailing comment, most of them units (m², °C, W/m², W). `waermebedarfProM2` is the longest declaration, so its comment starts one column later than the others. That leaves a ragged column. Elsewhere the code is being brought in line with a formatter's output. Constructor initialiser lists are joined onto the signature line, the Kataloge comment block is realigned, and a long QStringList initialiser is wrapped. So the header should match what the formatter would emit.

I pad each of the other comments by one space so that they all start in the same column as the one on `waermebedarfProM2`. I don't touch `waermebedarfProM2`'s own line or the `fbhDirekt` comment, which sits outside the aligned block after a blank line. Names, types, default values and comment text all stay the same. There is nothing to test beyond the build still compiling and a formatter run on this file producing no further changes.